POSTVREL draws whatever the settings produce. A tiny contour interval or label spacing can mean far more lines than anyone can read, and a very long drawing. Today only a huge label count is announced, and the drawing starts right away. A huge number of lines is not mentioned at all. Before drawing, the command should state how many polylines and labels it would make and ask "Dessiner quand même ? Oui/Non <Non>". Only Oui should draw. Any other answer, or a script that ends at the question, should draw nothing and say why.

Today the command counts only the labels of the master lines, through estimerEtiquettes with a spacing. It prints "Environ N étiquettes à placer" and then draws anyway, relying on the user break. Lines are never counted. Every 0.03 mm without labels gives no warning at all, yet it yields about 133,333 polylines.

I want one estimate covering both polylines and labels. A line broken under its labels counts as several pieces. The message then states both counts against the readable limit of 100000 of each, and asks with Non as the default. Counting by tracing every line would cost as much as drawing. So I first bound the line count by the level–edge crossings: each line passes at least two and none twice. I trace the master lines for labels only when that bound is under the limit.

The question must behave well in scripts. "Non" is echoed and nothing is drawn. A script ending at the prompt should print "Courbes non dessinées" with a hint that a larger interval or label spacing gives fewer. A script that moves on to its next command (SAVEAS) at the prompt should be refused as "travail.scr:7: réponse refusée" with status 1; the script-runner handling behind that still needs checking. The messages test table should cover these three cases. The command tests should cover Non, Enter, script end, and Oui followed by a break. The labelled benchmark exceeds the limit, so it needs "Oui".